The benchmark that opens a large generated FB2 book is slow to start and its timings are unreliable. Building the roughly 3 MB test text takes a long time, because every pass of the loop re-encodes the whole text to UTF-8. That first-time generation can also end up inside the measured region. The goal is fast book generation and timings that cover only opening the book.

Right now generatedBookPath grows `text` one section at a time. Each section is a title, 40 copies of `paragraph` and an image reference. The loop condition calls `text.toUtf8().size()` on every pass, so the whole growing string is encoded again each time. That makes building the 3,000,000-byte text quadratic. I'll keep a running byte count instead. The loop builds each section in a local `part`, adds `part.toUtf8().size()` to `bytes`, and then appends the part. The count starts from the encoded size of the prefix text.

Summing the sizes of the parts gives the same total as encoding the concatenation. These are complete BMP characters, so there are no surrogates split across part boundaries. The loop therefore stops at the same section, and the generated book stays identical.

The path is probably cached, so the first call does the work. OpenToPaintedView calls generatedBookPath before the timing loop starts, and that keeps generation out of the measurement. The test should check that the output file keeps its size and structure.